In the main window, the Print shortcut and the Save As shortcut are reserved but do nothing, because their dialogs are supposed to be wired up elsewhere and that never happens. Pressing them should open the print dialog and the save-as/export dialog, just like the menu commands do.

In setupShortcuts, QKeySequence::SaveAs and QKeySequence::Print are bound to nullptr. According to the comment, a null action only reserves the key so that the command's own feature can connect it. For print and save-as, nothing probably connects them, so the keys are dead. I want to bind them directly in this file, to showPrintDialog and showSaveExportDialog, the way Open and Save already call showOpenPdfDialog and saveOrSaveAs. Find and the insert commands stay null.

QKeySequence::SaveAs is empty on some platforms, notably Windows, so binding it alone would still leave those users without a key. I'll take the sequence from a saveAsKeys() helper, which probably lives in ButtonKit, so the include is needed and the fallback sequence can be shared with the button's tooltip. The comment should then list only search and inserting. I should still check that no other code connects these shortcuts, or they would fire twice. A test should trigger each shortcut and check that the matching dialog opens, including where the platform gives no native SaveAs sequence.